Converting in the builder can damage or leave behind files. For a path like "/a.b/list" the output names come from the dot in the folder name, so files land as "/a.db" and "/a.fdb" outside the folder. The intermediate database always takes base + "db" and silently overwrites any file already there. A failure or an interrupted run can leave a half-written target or database behind. A ".db" given to be packed is packed even if incomplete. Output files should appear only when whole, and a user's existing files should be kept.

Today NameConversion takes both the kind and the names from the last "." of the whole path. That is right for the kind, but wrong for the names whenever a folder has a dot and the file name has none. RunConversion always writes the database at base + "db", which may be a file the user already has. On a packing failure that database is kept and the target is removed. A target or database that is interrupted partway is left half-written. The packed-database path does not check its input at all.

I keep the kind rule as it is and build the base from the file name alone. The base runs up to and including the file name's last ".", or is the path plus "." when the file name has none. The table's "/a.b/list" case should change and the table should gain "d/rel.v1/phones" and "./list", while "/data/list." and the quoted path keep their results. When the database is not kept, it gets a name of its own beside the target, probably so the final move stays within one folder, and is removed after packing. I don't reuse base + "db" for this, because that would still take over a user's file. A kept database replaces base + "db" only once it is complete. It is refused with "Файл базы данных уже существует - " unless the request says to replace it. The target is also replaced only when complete, so after a failed pack it stays as it was, or absent. A given ".db" is checked with the database reader first, and an incomplete one counts as a conversion failure.

Temporary files still have to go when a signal arrives, so the cli, designer and builder mains each install the cleanup before doing anything else. In the refusal tests, the linked ".db" case now needs keep set, since only a kept database uses that name. Tests should list the folder after each run to show that no stray files remain.